Today the set-up dialogs look up SD cards on their own, from the card line's timer poll and from the folder picker's default and browse. A card that hangs can hold the dialog. The dialogs should instead use what the application's card watcher last saw, so a hanging card never blocks them and they work with no watcher at all.

Today FolderPicker starts its field with DefaultFolder() and falls back to it in folder() when the field is gone. browse() calls ChooseFolder(folder()). None of these gets told which cards exist. CardLine keeps its own QTimer poll and reads the current CardSource, so inserted and removed cards show within a second. I want one CardWatch owned by the application and handed down through NamedDialog and SetupDialog to FolderPicker and CardLine. Then the default folder and the browser's starting point come from the cards the watch saw, via SeenCards(cards_). CardLine updates as the system reports changes and no longer polls on a timer.

FolderPicker keeps the watch in a QPointer so that a watch destroyed before the picker reads as none, not as a dangling pointer. A null watch must also work: tests and callers that pass nothing get "no card seen". NamedDialog defaults the argument to nullptr so existing callers still compile. SetupDialog::folder() falls back to the same SeenCards default. After a successful write it calls cardLine_->written() so the free space shown is looked at again. A test should pin down three things. With no watch, the picker shows the no-card default. With a watch holding one card, the picker starts on that card's default. Browsing passes the seen cards through to ChooseFolder.